The OLT system reboot trap is supposed to say which user rebooted the box and identify that user's slot in the user table. If the system configuration header cannot be found at build time, the trap is instead dropped for every user, with no build error. The trap should always be sent for a known user, carrying that user's real slot, so operators get reliable reboot notifications.

Right now `send_oltSystemReboot_trap` rejects a null user. Otherwise it walks `sysCfg.users` up to `SYS_USER_MAX`, comparing names with `strncmp` over 33 characters, and posts trap 19 with the varbind index `i + 1`. That loop only exists under `QEL_HAVE_SYSCFG`, which is defined only when `__has_include` finds "app/sysinfo.h". When it isn't found, the function always returns 3 and the reboot notification vanishes without a trace. I'll include the header unconditionally and drop the guard, so a missing config header breaks the build. I won't add some fallback that sends without a lookup, because the varbind index would then be guessed rather than taken from the user table.

The tests need to pin the slot mapping. A unit test puts "admin" in slot 0 and "operator7" in slot 3, then expects exactly one queued trap: number 19, first binding at 1.7.1.1.2.4, octets "operator7". That shows the index comes from the matching slot plus one, not from the first entry. The cross-thread agent test currently expects ".2.1" for "admin" without seeding the table. I'll set `sysCfg.users[2]` to "admin" there and expect ".2.3". Both tests now include the sysinfo header. The unknown-user case should still return 3.